Bringing the main window back with its size kept always snaps it to its normal size, so a maximized window loses its maximized state. Also, minimizing while one of the window's dialogs is open hides it to the tray, leaving that dialog stranded behind and out of reach.

Today RestoreWindow calls showNormal() whatever the KeepSize argument is. showNormal clears the maximized state too, so a restore with KeepSize::Yes undoes a user's maximize. When the size is to be kept, I want to clear only the minimized flag. If the window is already visible and not minimized, it only needs raising. If it is hidden or minimized, I strip Qt::WindowMinimized from windowState() and call show(), which keeps maximized intact. KeepSize::No still goes through showNormal() followed by the resize to kMinimumWidth/kMinimumHeight.

In changeEvent, a minimize currently queues the hide-to-tray step whenever MinimizesToTray() holds and we are not closing. If a modal dialog is up, hiding the parent strands it. So I also require QApplication::activeModalWidget() to be null, which leaves the window an ordinary minimized window in that case. Tests should check that a maximized window stays maximized after a Yes restore, that a No restore still resets the size, and that minimizing with a modal open does not hide to the tray.